The stock request handlers (listing transactions, creating products, categories and purchase transactions) and several neighbouring files are formatted with very long lines that exceed the width the rest of the project is meant to follow. Long validation calls, SQL statements and parameter lists run past the limit, so side-by-side review and diffs are hard to read. Bring these files in line with the project's narrower formatting style so a formatter run leaves them unchanged. Runtime behaviour must stay exactly the same: same SQL, same bound parameters, same French error messages and JSON replies.

Right now the handlers in this file (listTransactions, createProduct, createCategory, createTransaction) work, but many lines go well past the column width the codebase is supposed to use. The single-statement ifs that call validation.fail for price, stock, total_amount, paid_amount and discount sit on one long line. The INSERT calls to sql::insert pack the SQL string and the whole binding list onto a few dense lines. The final jsonReply calls nest Json initializers deep to the right. The same pattern shows up in the order-input reader, the stock_views helpers and the order status code, so this is a style drift across files rather than something local.

The cause is that this code was written or last formatted with a wider limit than the one now wanted. Nothing is wrong functionally. The fix is to reformat to the narrower limit and let the formatter's usual rules decide the breaks. Body-only ifs move their statement to the next line. Calls whose arguments no longer fit break after the open paren or align under the first argument. Braced binding lists that don't fit on one line go to one pair per line, so the INSERT for products lists :r, :c, :n, :d, :t, :u, :s, :p each on its own row.

I prefer a mechanical formatter pass over hand-wrapping only the worst lines. Hand edits would leave a mix of styles, and the next formatter run would churn them again. Doing the stock handlers together with the order and stock_views files keeps the project consistent in one step. I also don't want to change the code's shape, for example by pulling SQL into named constants or adding braces to the short ifs. That would mix logic-adjacent edits into what should be a whitespace-only change, and it would make review harder.

The delicate part is string literals. In a few places the formatter splits an SQL literal into adjacent pieces. In the transactions INSERT, "statut, " becomes its own literal. Adjacent literals concatenate at compile time, so the resulting SQL is the same only if every trailing space stays where it was. I need to check that "discount, " still ends with a space and the next piece starts with "statut". Likewise, the products INSERT is re-split between "name, " and "description". The French messages with accented characters, such as "Le montant payé doit être un nombre positif.", and the %1 placeholder filled from kMaximumNameLength must come through byte for byte. The named placeholders :t and :t2 in the transaction insert must stay paired with now.

Beyond this file, the stock_views functions (productsById, categories, products, transactions) and the order handlers get the same treatment. Their signatures and SQL are only re-wrapped, so callers such as stock_views::transactions with its optional id argument need no changes. If the project keeps a formatter configuration, it probably needs the narrower limit recorded so future runs agree. I'll look at that rather than assume it.

For testing, behaviour should be identical. The existing endpoint tests for creating products, categories and purchases should pass unchanged, including the validation-error replies keyed by field names like details.N.quantity. The useful thing to pin down is that the SQL text sent to the database is unchanged, especially the re-split INSERT statements. A test that posts a purchase and reads it back through listTransactions covers that. A formatter check in dry-run mode over these files should report nothing, so the style holds going forward.